Running `ostrevin --repair FILE` on a recording that was killed before its first frame was whole gives just a generic "cannot be repaired" failure. The command should say plainly that there is nothing to keep and that the file is untouched, exit with its own distinct code, and drop the unfinished-recording note. When a repair drops or mends damaged data inside the file, the printed summary should say so too.

Today `repair_from_command_line` checks only `result.ok`. Anything not ok prints "cannot be repaired" and returns 1, and the journal note is kept. The repair code can now report two more things. One is a file that holds no whole frame, which it leaves as it was. The other is damaged stretches turned into JUNK, or chunk headers whose sizes were mended. For the empty file, keeping the note is pointless: every later start or repair would find the same thing. So I handle `nothing_to_keep` first, before the `ok` check. I call `recording_journal::forget`, print to stderr why the file holds no whole frame along with `result.error`, and return 3. A script can then tell "nothing to keep" apart from a real failure (1) and from success (0). I also put the exit codes in the comment. The main window takes the same approach at startup: it ends the note, leaves the file, and tells the user.

For a real repair, I append `describe_damage(result)` to the "repaired" line after a semicolon, and only when it is non-empty, so a plain torn end prints as it does now. The `was_whole` branch gets braces and its own return, which keeps the damage text off the whole-file path. A test should pin down that a file cut before its first whole frame gives exit code 3 and stays byte-for-byte as it was. The repair tests already check this against `repair_avi` directly.